An archive block is read through two things besides its beacons' rows: its frame list with digest, and its span of first and last beacon. Neither is checked against the block it belongs to. If one block's bytes, frame list and digest are copied over another's, they still check out and are shown as the other block's beacons' values. If a block's span is moved off its beacons, some beacons are silently left out. Both cases should be reported as damage ("is damaged"), both when series are read and when limits are checked, and never shown as data.

Today FramesDigest mixes only a digest of the block's bytes with a digest of its sizes list. ForEachFrameOf recomputes it and compares it with the stored digest, so it catches a change to either part alone. It cannot tell which block the pair belongs to. Copy block 3's bytes, sizes and digest onto block 2 and everything agrees, so block 2's beacons are handed block 3's frames. The span has a separate hole. ForEachFrameIn binds block->firstId and block->lastId into the row query and walks whatever rows come back. If block_span has been shifted, fewer rows (or other rows) come back and the loop just ends with SQLITE_DONE, so the result looks like fewer beacons, not damage.

For the copy case I fold the block's number and its first beacon id into the digest, each through Mix after the existing mix. A copied list then fails the check for its new block. I add firstId as well so that the stored digest also binds the block to where its beacons start. Moving the digest into a separate column was another option, but folding in these values keeps the schema as it is and uses the same comparison. The writer, ArchiveImport::WriteBlock, has to compute the digest with the same inputs: block.id and sum.firstId. The reader passes block.block and block.firstId. Archives written before this will then fail the frame-list check. That probably just sends them down the row path that ForEachFrameOf already falls back to, which needs a look.

For the span case, counting rows is the direct check. In ForEachFrameIn I count the rows the query steps through and compare the count with block->count once it finishes with SQLITE_DONE. If they differ, I set damaged_ to block->firstId and return false, like the other damage paths. The pending block is excluded, because its count may not match what is committed yet. The check runs only when the row path is taken. A block served through ForEachFrameOf skips it, and for that path the firstId folded into the digest covers a moved span.

The test should rebuild an archive with several blocks and then do two things. First, drop the update triggers, because they would otherwise keep the derived tables in step, and copy block 3's bytes and list over block 2. Second, shift block 2's span by ten beacons. After each, both the series read and the limits check must exit with status 1 and print "is damaged". The limits used must leave every block to be read, so that the damaged block cannot be skipped.